The brand checker reads each banner file whole, with no size cap. The program itself refuses oversized banners, so the checker can pass a banner that will never show. It should warn about an oversized banner by name instead of passing it or reporting it as missing.

Today the checker loop calls ReadWholeFile on FileBeside(folder_, file) without a limit. A huge banner is read fully into memory, and the checker judges it only on whether it decodes. The program's banner reader and skin reader are moving to one shared limit, kMaxBrandFileSize, checked through BrandFileSizeFits. The checker should follow the same rule, or its verdict and the program's will differ. I include the shared header and build the path once.

I could just pass kMaxBrandFileSize to ReadWholeFile. But an over-limit read probably comes back empty, like a missing file, and the user would get the misleading "no picture file" warning. So I ask BrandFileSizeFits first. On failure, I warn that the file is larger than kMaxBrandFileSize >> 20 MiB and the program refuses it, then continue so no decode check runs. I still pass the limit to ReadWholeFile in case the file grows between the check and the read. What the "banner" label argument does inside BrandFileSizeFits, and whether a file exactly at the limit fits, both need a look. A test should truncate a banner to kMaxBrandFileSize + 1 and expect this warning, not the missing-file one.